Several playout policies (16, the 7/17 family, 20 fast, the 30–36 family and the 37 family) all begin with the same last-move opening. With no last move they fall back to policy 0's eating-preferred move. Most then try a capture. Then they answer an atari on the last move with a saving move, checked either strictly or for reasonableness. Most also end with the same eating-then-interesting draw. Each policy carries its own copy, so a fix to one can easily miss the others. I want one shared definition of each sequence, with every policy's move choice left exactly as it is today.

Right now each of these policy functions spells out the same opening. It clears list. If lastPlayedMove is 0 it returns randomOutOneNotUselessMoveEatingPrefered. Next it calls captureStep and returns any non-zero result, except in randomOutOneMoveMode7Family when captureFirst is false. Then it reads getSavingMoveAfterLastMoveAtari. If that saving move is non-zero and in range, the policy returns it when it passes the check, or falls back to the eating-preferred move when it fails. The check comes in two variants. The strict one, used by policies 16, the 7 family and the 30 family, requires isLegal, no self-atari, and either not being on the border or being a connection move. The loose one, used by 20 fast and the 37 family, requires isLegal and isReasonableMove. The pattern-scanning policies also share an identical tail: a uniform useful draw from eatingMoves, then from interestingMoves, then the eating-preferred fallback.

I plan to put the opening into one private Goban helper that takes captureFirst and strictAnswer flags. A Location return with 0 meaning "keep going" is tempting, but I doubt it's safe. The opening can itself end in the fallback move, and that fallback can probably return 0. A sentinel would then blur "decided, and the move is 0" with "nothing decided". So the helper returns a bool and writes the move through an out parameter.

Two flags cover every caller. A predicate parameter would be more general, but nothing needs it. The tail becomes a second small helper, so each policy keeps only its own scan.

The edge cases I need to watch are the control-flow differences between callers:
- In randomOutOneNotUselessMove16 there is no scan. A missing or out-of-range saving move and a failed check both land on the fallback anyway. When the helper returns false, that function returns the same fallback, so nothing changes.
- In the scanning policies, a saving move that is in range but fails the check must still end in the fallback, not in the scan. Only a zero or out-of-range saving move reaches the scan. The helper returns true with the fallback move in the first case and false in the second, which matches.
- In randomOutOneMoveMode30Family, the ZK_ASSERT that lastPlayedMove is non-zero still holds after the helper, because it returns true whenever there is no last move.
- list is cleared at the start of the helper, as before, and captureStep and the fallback still receive that same reference.

The header needs both declarations next to captureStep, with short comments. Every caller in the other policy files switches to the helpers: Mode7Family passing its captureFirst, Mode20Fast and Mode37Family non-strict, Mode30Family and Move16 strict. Other policies that open the same way may exist that I haven't converted, which still needs a look.

A test should pin the behaviour down with a fixed random seed, comparing each affected policy's chosen move on a set of positions against the current results. It should cover:
- an empty history;
- a last move that allows a capture;
- a last move that ataris a group whose saving move is legal and passes the check;
- a saving move that is illegal or fails the check (expect the fallback, not a pattern move);
- no saving move at all, which reaches the scan;
- policy 17, with captureFirst false, showing that capture is skipped.